When the exchange reuses cached counterparts, it compares each population's own code with its neighbour's. The cell already keeps a list of codes per position, and the exchange should rely on that list. A check should catch any population whose own code no longer matches its entry in the list.

Today matchKnown takes cell.population(p) and hands it to stillCounterpart. That function checks the cached position against the neighbour's population count and compares the neighbour population's getCode() with this population's getCode(). This asks every population for its own code, on both sides, for up to six directions. The container's getPopulationIndex() already holds the codes by position, and a population keeps the code it was entered with, so the list is the better source. I am adding an overload of stillCounterpart that takes a PopulationCode and checks the position against the size of the neighbour's code list. matchKnown then reads its own code from the cell's list at p. The header needs a forward declaration of PopulationCode, and the source file needs to include PopulationContainer.h.

This is only correct if the list and each population's own code really agree. If a genome is edited in place, for example by adding a gene, the two can drift apart, and the cache would then match against a stale code. So the InvariantChecker should fail with "is listed under another code than its own" when p is past the end of the list or the codes differ. A test should change a code in place and pin down that exact message.